When the camera control tool is waiting for a camera to appear, pressing Ctrl+C (or otherwise asking it to stop) is ignored until the wait deadline runs out. After that it prints "No Connected Camera!" anyway. The wait should end promptly on a stop request and exit quietly, without that misleading error.

Right now `Context::findCamera` polls `QDX_GetStatus` in a loop. It returns true once the connected bit is set, and returns false only when `Clock::now()` reaches the deadline, updating the "waiting for a camera" countdown in between. Nothing in the loop looks at whether the user has asked to stop, so an interrupt is deferred until the timeout expires. Then `connectCamera` reports "No Connected Camera!" as if the camera were missing. I'll reuse the stop-request query from the project's stop-signal header. The loop's exit check becomes "deadline reached or stop requested", so the existing false-return path handles both cases and no second exit point is needed.

`connectCamera` still returns `kExitFailure` when the wait is interrupted. I only suppress the error message when a stop was requested, and I'll need to confirm the exit code is acceptable for an interrupted run. The stop flag is probably only polled once per iteration, so the response time is bounded by the loop's sleep interval. I should also confirm the signal handler is installed before `findCamera` runs. A test should raise a stop request while no camera is connected and check two things: `findCamera` returns false well before the deadline, and nothing is written to `err_`. A normal timeout should still print the message.